The device control channel can rename, disable, activate and adjust nested values, but it has no way to set an object's own value in the main table. Operators need to set a top-level object's value through the same control line interface. Malformed or unknown-target commands must be refused and must leave the table unchanged.

Today applyControl handles verbs such as rename, disable, nested and activate. Each one parses a line, checks the target id and argument count, changes the right object, and echoes "control: ..." on success. The table already exposes valueOf, so a value can be read but not set from a control line. I am adding a "value <id> <n>" verb that writes into d.table. It should follow the same parsing and validation path as nested, not a looser ad-hoc parse, so refusals stay consistent. It probably needs a setter on the table, or reuse of an existing one, which I still need to check.

For tests, I want the success case to pin the exact echo "control: value 2 7" and the resulting valueOf(2) of 7. In the refusal list, the cases are an unknown id ("value 9 1"), a missing argument ("value 2") and trailing extra tokens ("value 2 1 more"). After all the refused lines run, valueOf(2) must still read its initial 2, alongside the existing name, size and nested checks.